When the file-system fatal-error test helper fails, it reports a string of separate expectation failures, one per field. That makes it hard to see the whole outcome at a glance. A single mismatch should show every field of the outcome and the box together, so failures are quicker to diagnose.

Right now ExpectFileSystemFatal checks ended and exitCode with separate EXPECTs before asserting there is exactly one box. It then checks caption, style and text one at a time. When a fatal path goes wrong, several fields usually differ together, and the log shows them as scattered, unrelated failures. Worse, if the box count is wrong, the output mentions whether the run ended only when it did not. I want one comparison that prints expected and actual for all five values side by side. To get that I build a std::tuple of the expected values and compare it with std::tie over outcome.ended, outcome.exitCode and the box's caption, style and text. That needs the <tuple> include.

The box-count assertion has to stay first, because indexing boxes[0] on an empty vector is invalid. I attach outcome.ended to that message so the end state is still visible when it fails. The expected tuple must match the types it is compared against. I wrap the caption in std::string so it is not compared as a const char pointer, and I keep 0x10u unsigned to match the style field, which is probably unsigned. Tests that call this helper keep the same pass/fail behaviour. Only the failure output gets richer.